When the user changes the calculation method, the Z0 conversion type or the user-defined Z0 while a measurement runs (for example, a thru being calculated from a Touchstone file on the step worker), the new value can take effect partway through the run. Some ports are then calculated with the old settings and some with the new ones. A change made during a run should apply from the next run, so that every port of one run is calculated alike.

Today BaseMeasurer keeps m_calcMethod, m_conversionT and m_userDefZ0 as plain members. The GUI-thread setters write them directly, and the worker reads them while it calculates each port. A setter call during a run therefore changes what later ports of that same run use. It is also an unsynchronised write and read of the same fields from two threads.

I will split each setting into two values. One is the value the user has chosen, which I keep in std::atomic members written by setCalcMethod, setConversionT and setUserDefZ0 and read by the public getters. The other is the value of the run under way, which stays in the existing plain members and is taken from the chosen values in reset(). Every run starts with reset(), whether it measures on the analyser or from a file, so that is the one place where a run can fix its settings. I will not guard the calculation with a lock around the setters, because that would make the GUI wait on the worker. The worker should keep reading m_calcMethod and friends, as it does now, while the getters report the GUI's choice.

The setters still emit their changed signals only when the value really changes. For the method and conversion I use exchange() for that check. For Z0 I do a fuzzyEqual check on a load followed by a store, which is fine because only the GUI thread writes. The test should change the method or the Z0 partway through a two-pair file run and check that both pairs come out with the settings from the start of the run, and that the next run picks up the change.